The registry code, which handles id generation, init, reset and preinstalled-module tracking, talks to the Python C API directly. Every call wraps a raw PyObject pointer in steal_or_throw or check_status, and method names are passed as C strings or as interned statics made on the spot. The result is noisy and inconsistent with the other translation units, and it is easy to get a reference or an error check wrong. I want this file expressed through the project's shared helper layer, with the same behaviour: the same ids, the same conflict error, and the same clearing and adding of entries.

Today this file includes common/host.hpp and common/names.hpp. Almost every Python interaction is a hand-rolled C API call. draw_id interns "randint" into a static, fetches it from random_module, and calls it with PyObject_CallFunctionObjArgs and a null terminator. generate_unique_id tests membership with PySequence_Contains through check_status, then calls "add" with PyObject_CallMethod and an "O" format string. init reads the id with PyObject_GetItem, reaches the marker through modules::imp.attr(ConstantsImp) and then ID_TO_BE_GENERATED, compares with PyObject_RichCompareBool, and stores with PyObject_SetItem. reset and add_preinstalled_module both use PyObject_CallMethod with literal method names. None of this is wrong. It just repeats the same ptr()/steal/check boilerplate at every site, and the method names are strings scattered through the code instead of entries in names.

The fix is to include a single common/runtime.hpp and lean on its typed wrappers: vx::call, vx::format, vx::contains, vx::call_method, vx::get_item, vx::set_item, vx::compare, and vx::tunable for the constants lookup. Method names move to names::add and names::clear, so those entries probably need to exist in names if they don't already. I am keeping the static zero, upper and spec objects, because they are still passed straight into call and format. Only the randint static goes, replaced by attr("randint"). I could leave the raw calls and just wrap them in small local lambdas. That would duplicate what the shared layer already offers, and the neighbouring serialisation file is moving onto the same helpers, so matching it is the better choice.

Behaviour has to be preserved exactly. The conflict check still fires only when a registered object exists and compares not-equal with Py_NE. It still raises ValueError with "ID '%S' conflict with another object.". The marker check stays an identity test with is. I need to confirm that vx::tunable resolves to the same object as ConstantsImp.ID_TO_BE_GENERATED. If it reads from a different namespace, identity would fail and ids would stop being generated. It is also worth checking that compare, contains and the other helpers propagate Python errors the same way check_status and steal_or_throw did. The main cases are an exception from __ne__ and a failing __contains__ on an unusual ids container, which must still surface as C++ exceptions.

Other code may still depend on host.hpp or names.hpp through this file. Probably runtime.hpp re-exports both, since names:: and vx::getattr are still used here. I'll confirm that it does, so nothing else loses its declarations.

Tests should pin down the following. A config whose ID equals the to-be-generated marker gets a fresh 16-character hex id that lands in ids. Registering a different object under an existing id raises the ValueError with that message, while re-initialising the same object does not. reset empties both id_map and ids. add_preinstalled_module rejects a non-string and otherwise adds the name to preinstalled_modules.